Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrap where they would fit, and some comments are out of alignment. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements have drifted from the formatter's layout. The first is the final return in FitLength, which clamps the estimate between 0 and the smaller of length and INT32_MAX. The second is the early return in MinimizeName that calls FitTextToWidth with width + 3 and kFitCutMiddle when the path has no separator. Both run past the column limit. I will let the formatter wrap them rather than rephrase them by hand. That keeps the clamp bounds and the arguments exactly as they are. The MinimizeName return becomes the body of a brace-less if on its own line. That is still a single statement, so control flow does not change.

The same drift shows up elsewhere. Some lines need wrapping. Some wrapped signatures now fit on one line, such as the three-argument ShellExecute declaration and definition. A trailing comment in the copier class is off by a column. The FitLength test table will be packed into pairs. I would rather format every affected file at once than one file at a time, so that later changes do not keep picking up layout noise. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.